Convolving two probability mass functions with long supports is very slow. The linear convolution used for noise and crosstalk distributions multiplies every bin of one support by every bin of the other. When the supports reach tens of thousands of bins, one convolution can take far longer than the rest of the computation. The result should stay the same linear convolution, with no cutting or wrapping of the support and no negative probabilities. Large cases should finish quickly, and the code must stay correct when several computations use the transform library at once.

Today `convolve` in this file builds the result directly. It sets `r.lo = a.lo + b.lo`, sizes `r.p` to `a.p.size() + b.p.size() - 1`, and sums every pairwise product. That is quadratic in the support lengths. For small supports it is exact and fast. Once the product of the two sizes passes about 1e8 it dominates the run time. The grid search keeps growing the supports because nothing is truncated, so the cost compounds.

I plan to keep the direct sum for small inputs and move to a transform route only when `a.p.size() * b.p.size()` (computed in double, to avoid overflow) exceeds 1e8. The library already links FFTW for `inverseReal` in another file, so I use it here rather than writing my own FFT or moving to an overlap-add scheme. The steps are:
- Pad to the next power of two `N` that is at least `n = a.size + b.size - 1`, so the cyclic convolution equals the linear one.
- Run one real-to-complex plan over both inputs with `fftw_execute_dft_r2c`, writing their spectra into `Y` and `X`.
- Multiply the spectra pointwise, dividing by `N`.
- Transform back into `x` and keep only the first `n` samples.

Round-off leaves values near 1e-16 of the peak, which can be slightly negative. I clamp those to zero so the result is still a valid mass function. Tail-probability queries probably depend on that.

FFTW planning and plan destruction are not reentrant, and computations may run in parallel. The other file has a private `plannerLock`, and a second lock here would not serialise against it. I'm replacing both with one shared `fftwPlannerLock()`, declared in the header next to `convolve`, which needs `<mutex>` included there. `inverseReal` has to switch to the shared name. Execution itself stays outside the lock. Using the new-array execute on `fwd` with `Y` and `X` relies on FFTW's alignment guarantee from `fftw_alloc_*`, which holds here.

Tests should check:
- Transform-path results match the direct sum to within about 1e-12 relative to the peak.
- `lo` and the length are identical on both paths.
- No bin is negative.
- The total mass is preserved.
- Inputs just above and below the 1e8 threshold give the same output.
- Concurrent convolutions, together with `inverseReal` calls, run without crashing.